The game's system font height on the Qt shell should track the desktop's text scaling. It should be 16 pixels at 96 DPI, 20 at 120 and 24 at 144. Screens pick their layouts from the font class ("VGA" or "8514"), so a wrong height gives the wrong layout. An unknown DPI of 0 should fall back to VGA.

QtShell's SystemFontPixelHeight reads the live screen, so a test can't steer it to a chosen DPI. I plan to pull the DPI-to-height arithmetic into a static QtShell::FontHeightAtDpi(double dpi) that takes the logical DPI. SystemFontPixelHeight probably just calls it with the current screen's value, and that call path still needs a look. Keeping the helper static avoids building a whole shell just to check numbers. Mocking the Qt screen would be heavier and more fragile.

The test should fix the mapping: 96 gives 16, 120 gives 20, 144 gives 24, and 0 gives 0. It should also check the end-to-end effect by putting each height into a FakeShell's fontHeight and asking FontClass from screens/ScreenRes.h for the class. The expected classes are "VGA" at 96, "8514" at 120 and 144, and "VGA" for the height of 0. The 0 case stands for a missing or unknown DPI and must not produce a large-font class. That part depends on how FontClass treats a zero height, which I should confirm.